Several fuzz targets each keep their own copy of the code that fills every filter parameter from fuzz input, and two also keep their own in-memory file helper. The copies have drifted: this target's float fields come only from raw bit patterns, while others favour special values. All targets should share one helper so they stay consistent.

This target has a private anyParameters that starts from defaultParameters() and walks parameterTable(). Bytes and flags get a uint8_t, colours get a Colour, and real fields get a uint32_t bit-cast to float. Other targets repeat the same loop but route real fields through their own anyFloat. One anyFloat favours a list of special floats such as NaN, the infinities, the float limits, denorm_min and a few edge magnitudes. Another converts its anyDouble into a float. The in-memory file class also appears twice, once as MemoryFile holding a std::string path and once as ScratchFile holding a std::filesystem::path. Each copy is a place to fix separately, and the differing float choices mean the targets test different ground.

I'll put anyParameters, anyFloat and MemoryFile in the torvik::fuzz namespace in a shared support header, next to require. Each target then includes it and brings in only the names it uses. This file needs just anyParameters, and its local copy goes. Its keyZero helper stays. The shared float choice probably reads extra input, such as a bool that picks the special-value path, so saved corpus entries will probably decode to different parameters. That is acceptable but worth knowing. I still need to check whether headers such as <bit> become unused here. The file whose anyDouble stays behind must still compile. Every fuzz target should build and replay its corpus with no require failures.